Printing Office documents through LibreOffice still falls short of what Office itself gives in several places. A document's table of contents, and links that open a paragraph, open a table cell or follow one another, should all come out as working links in the converted pages, with no stray markers left in the text. A shape larger than a sheet's print area should stop at the area's edge, as LibreOffice's own PDF shows it, and not run into the margins. If the LibreOffice instance dies during one document, only that document should fail, the rest of the list should still print, and no LibreOffice processes should be left running. A truncated workbook should be reported as a failed file and produce no job.

The LibreOffice printing tests cover headings, bookmarks and links in a Word document, a workbook's cells and a presentation's slides. They do not cover what a real LibreOffice document looks like at the edges. LibreOffice writes a table of contents as paragraphs whose links point at `__RefHeading___Toc…` bookmarks, and links also turn up at the very start of a paragraph, at the start of a table cell, and back to back. Each of these is a place where finding a link's text on the page can go wrong. The printing probably marks link text with something like `^`, so I want to check that no page of the converted job contains a `^` at all. I also want the first page to carry every expected `<A HREF=…>` anchor: the two contents entries pointing at `index2.htm` and `index3.htm`, because each heading has a page break before it, and the four external links.

The second gap is clipping. LibreOffice's PDF clips a sheet's drawing to the print area, and the page we produce should show the same. Rather than parse the metafile's records, I will play page one of the job onto a 210 by 297 pixel white bitmap, one pixel per millimetre. Then I check three pixels: (100,150) is red, and (200,150) in the right margin and (100,292) in the bottom margin are white. A 30 by 40 cm rectangle at the origin is large enough to reach past the print area in both directions.

The third gap is robustness, and here the code has a real hole. `TOfficeBridge::WaitForHelper` waits for the helper and then kills only the helper's pid. So LibreOffice processes the helper started can outlive it, especially if the helper itself was killed. The fix I have in mind puts the helper in a process group of its own that LibreOffice joins, and has the bridge kill the whole group at the end. `Ended` stops the bridge and throws `RPC_E_DISCONNECTED`, so a dead instance shows up as a disconnection. On the Word side, the catch in `PrintFile` now only closes the document and falls back to `PrintByShell`. It has to learn that the application has ended, close quietly, and reconnect with a new instance so the rest of the list goes on.

To test this against a real instance, I use the status callback. On the second status that starts with "Printing ", it scans `/proc` for `soffice.bin` command lines that contain this test's machine path, and sends each one SIGKILL. Matching on the machine path keeps the test from touching any other LibreOffice running on the host. The outcome depends on whether the shell has a print verb for `.doc`. So the test accepts either three printed with nothing failed, or two printed with exactly the second document plus `\r\n` failed. In both cases the spooled jobs must include "Microsoft Word - One.doc" and "Microsoft Word - Three.doc". Afterwards no process command line may contain the machine path followed by `office/`. That check covers both the killed instance and the replacement, which should have quit.

The last case is a workbook cut to a third of its size. LibreOffice will probably still open it through its plain-text filter and print garbage. The test asserts zero printed, the file named in `failed` with `\r\n`, and a job count of zero. Going through the shell must not rescue it either.

These tests need `<csignal>` for `kill`, and `<fstream>`, `<iterator>` and `<filesystem>` for reading `/proc` and truncating the file. Each test should fail on its own symptom, so the failure messages print the page HTML, the set of document names and the offending command line.